When a hold is released or all holds are stopped and the holds cannot be saved, the control path handles it badly. The reply does not say the stop went unsaved, closed lid is not brought back in line after it, and nothing makes sure the change reaches disk later. A start, renewal or toggle-on that cannot be saved should still be undone and fail. A release or stop should stand in memory, fail with a message saying it was not saved, still update closed lid, and be saved as soon as saving works again.

Today `holdBranch` does the whole edit by hand. It notes the notice count, copies the engine as `entered`, updates power from `readPower()`, copies the engine again as `before`, and runs `ControlRouter::handle` on the live engine. It calls `engineChanged()` if the state moved, then `commitChange(std::move(before), {.quietSince = notices})`. If the commit fails, the reply gets `m_core.message()` and `systemFailure`. The comment claims a release or stop answers from the holds in memory and leaves the write to the next save that happens. Nothing here arranges that save. When the reply is not ok, the `synchronize` lambda returns early without touching closed lid, so an unsaved stop can leave closed lid asking for something no hold wants. The helper-failure path repeats the pattern again: `stop`, `engineChanged()`, `commit()`, with the commit result ignored.

The holds feature's `mutate` and the closed-lid feature's enable and turn-off paths carry their own copies of the same sequence, and each copy treats failures slightly differently. Rather than patch `holdBranch` alone, I am moving the sequence into a single `change` on the core. It reads power (unless told not to), runs the edit, notifies, and saves. When a save fails, it either undoes the edit or lets it stand, depending on whether the edit only let go of holds. It keeps a save retry pending for edits that stand. It returns an outcome carrying `saved`, `undone`, `failure` and `refusal`. The router call goes inside the edit lambda and writes to an outer `response`, and `quietSince` still passes through the commit options. The helper-failure stop goes through the same call with `.readPower = false`, as the old code never read power there.

For the closed-lid step I derive `unsavedStop` as not saved and not undone. That is exactly the case where the holds in memory have changed and closed lid must follow them. The lambda now proceeds when the action synchronizes and the reply is ok or the stop stood unsaved. For an unsaved stop it runs `m_closedLid.synchronize` but ignores any closed-lid failure, because the save failure is already the answer. An undone start never reaches synchronize, because its reply is not ok and it is not an unsaved stop. The existing id cleanup for an undone start stays as it is.

Edge cases to get right. A toggle can be an on or an off, so whether it stands or is undone has to come from what the change did to the holds, not from the action name. A `status` or a no-op stop should come back ok. I still need to confirm that `change` reports a no-op as saved, so that it never looks like an unsaved stop. A hold that only dropped its closed-lid request should count as letting go. The retry has to be cancelled when the core is destroyed.

Tests should pin down the following. Release and stop-all under a failing save reply not ok with `systemFailure` and the save failure text. The hold stays gone in memory. Closed lid is still synchronized. A later successful save writes the change without any further request. A start under a failing save is undone, leaves no hold and no id, and does not synchronize. The helper-failure path ends the hold with `helperFailure` and does not take a power reading.